The same straight-line distance helper is copied into several source files, each in its own anonymous namespace, and a test keeps yet another copy. Maintainers want one shared distance calculation, done in double precision, that every part of the simulator uses. The tests should keep checking the distances they check today.

Right now at least three source files each define their own private `Distancia`. Each subtracts the coordinates in double, takes `std::sqrt` and casts the result back to float. I want one declaration next to `Seno_grados`, `Coseno_grados` and `Normaliza_angulo`, with a single definition in that module's source file. Then I drop the private copies. The other local helpers, such as `Dentro_del_mapa` and `Termino_luz`, stay where they are. I still need to check that each caller includes the header and lives in, or uses, the namespace that declares the function.

The supplies test has its own anonymous-namespace `Distancia` built on `std::hypot`. If that test can see the shared declaration, an unqualified call with the same signature could become ambiguous. I don't want the test to just call the shared function, because then it would check the code with the code. Instead I'll work out the submarine-to-supplier distance inline with `std::hypot` on the coordinate differences. The `EXPECT_GE(..., 250.0f)` assertion keeps its meaning, and the test stays independent of the helper it indirectly exercises.